Saving runs into three problems. If a folder, named pipe or other non-file sits where the save, its ".new" file or its ".backup" should be, the user gets a misleading error (a folder is reported as holding "an unknown number of bytes"), or a write through a pipe may hang. If the save is a symbolic link, for example into a synced folder, the first write replaces the link with a plain file, so the synced copy stops updating. And a game that writes to its save without pause never has it written, so a crash can lose everything. Saves should land where the user points, and errors should say what is actually in the way.

Today `load` gets the status of the save path and then asks for `fs::file_size`. When a folder is there, the size query fails and the message says the file "holds an unknown number of bytes, not 262144". That is true but tells the user nothing useful. `write` never looks at what is at `new_path_`. A folder there makes `write_file_through` fail with a bare "cannot write ... .new", and a named pipe there could block the open. `keep_copy` also writes through the ".new" file, so a problem at ".new" gets blamed on the backup, and a folder at `backup_path_` has no clear message of its own. I want one small helper that reads `fs::status` and names the kind of thing found: folder, device, named pipe or socket. It returns nothing for a regular file or for no entry at all. `load` calls it before the size check, and the caller prefixes the result with its own wording.

In `write` I check ".new" before anything else. The copy kept by `keep_copy` passes through that file, so whatever is in the way there has to be reported under its own name, not as a failed backup. Then I check the target, and `keep_copy` checks `backup_path_` before it starts copying. The messages name the path of the thing in the way, so the user knows exactly what to move.

The symlink problem comes from `fs::rename(new_path_, path_)`. Rename replaces the directory entry, so a link at `path_` becomes a regular file and its target is left stale. Writing in place through the link would keep the link but give up the write-then-rename guarantee. Instead I follow the link chain myself and put the ".new" file beside the final target, then rename it over that target. I don't use `fs::canonical`, because it fails when the target doesn't exist yet, and a dangling link ought to create its target. Resolving the parent folders isn't needed either. So `followed` walks with `symlink_status` and `read_symlink`, resolves relative targets against the link's parent, stops on any error, and gives up after 40 links so a loop cannot spin forever. When nothing was followed, the ".new" path is still `new_path_`. `create_directories` now runs on the target's parent, and the error text names the target. The backup stays beside the link, because `keep_copy` still reads `path_`, which the status call follows.

For the third problem, `save_when_idle` only writes after `quiet_frames_before_writing` frames in which the chip's change count stays the same. A game that writes more often than that never reaches the write. I add a frame counter that grows each call while the count differs from `saved_count_`. When it reaches `longest_unsaved_frames` (299, about five seconds of console time), the file is written right away and `seen_count_` is updated. `write` resets the counter next to `quiet_frames_`, before the `saving_allowed_` check, so a run that isn't allowed to save doesn't retry on every frame.

The header needs the new constant and member, and its comments should mention the link behaviour and the deadline. `<optional>` has to be included.

Tests should pin down the exact messages for a folder in place of the save, for a folder or pipe at ".new", and for a folder at ".backup". They should also check that the existing save is left untouched in each case. For links, a test should cover a relative two-link chain: after a flush both links are still links, the target holds the new bytes, the backup holds the old bytes, and no ".new" file is left on either side. It should also check that a dangling link gets its target created. Another test should show that a game writing every frame is saved by frame 299.